Writing the wireless LAN configuration always sends one fixed enable code, whatever unit model is connected. The enable code should follow the model serving AI1, and the write should be refused on models that have no wireless LAN block. Otherwise the wrong code reaches that hardware.

Right now `WriteLanConfig` sends the constant `kLanConfigEnableCode` to `kLanConfigEnableRegister` before writing the block. It never checks which unit model is attached. I want to look up the code from the model in the unit table entry for AI1, using its `modelCode`. A code of zero will mean the model has no wireless LAN block, and in that case I return false before writing anything.

The lookup depends on model information coming from the configuration. So in `Run`, `CreateIo` should take `config_` along with the settings, both at first start and when settings are swapped. That lets the io object, and probably the unit table, be built with access to the model data. The `CreateIo` signature and its callers elsewhere still need a look.

Tests should cover three things. For a model with a LAN block, the model's code must be written low byte first. For a model without one, the call must return false and write no registers. After a settings swap, the rebuilt io must see the new model.